The shrink_picture benchmark tool no longer measures what the widget actually does. The picture cache now gives freed decoding memory back to the system after each picture, and the program limits its allocator arenas at startup. The tool does neither, so the peak memory it reports under `/usr/bin/time -v` overstates the real footprint. The tool should shrink pictures the way the running program does, so that its memory figures can be trusted. Its header comment should also name every script that runs it.

Today shrink_picture starts one thread per picture given, and each thread calls schedule::shrink_gear_image. It then writes PICTURE.shrunk.webp and prints the time taken. Nothing hands freed memory back to the system, and main sets up the allocator however the process defaults it. load_gear_image in the picture cache now calls release_free_memory right after shrinking, before it looks at the result. Its comment says the reason: what the decoding took, up to the limit, should not be kept while the widget idles. The comment on limit_allocator_arenas says the program calls it too, which I take to mean at startup. Without these two calls the tool's peak RSS comes from a different allocator setup than the one the widget runs with, so the tool's numbers are not the widget's numbers.

The fix is to do what the program does. I call limit_allocator_arenas first thing in main, before any thread starts. In shrink, I call release_free_memory right after shrink_gear_image returns, whether it succeeded or failed, which is the order the cache uses. That call sits inside the timed span, because the cache pays for it as part of handling each picture. To get these I include core/allocator.h. I also update the header comment: tools/bench-picture-memory runs the tool under time as well, and it should be named alongside bench-hostile-pictures. The old phrase "one picture at a time" goes, since it no longer describes both scripts. There is nothing here to unit-test. What I need to do is check the reported peak memory against the widget's own.